Decoding a capture or stream is slower than it needs to be, because every byte read passes through the receive framer one call at a time, even inside long runs of ordinary payload bytes. I want the framer to take a whole read block at once, so that decoding large files or busy streams costs less. The frames it closes must stay exactly the same: the same frames, the same broken frames, the same end state and the same pending count, however the input is split into blocks.

Today DecodeStream hands each byte of a read block to CReceiveFramer::PutByte in a loop. PutByte works through the state, escape handling, marker bytes and the kMaxFrame limit for every byte. Most bytes, though, are plain payload bytes in the Payload state, and for those PutByte only appends to the frame and the payload and adds to the sum. So I will give the framer a block entry point that finds the leading run of such bytes and adds them in one tight loop. Any other byte, or any byte in another state, still goes through PutByte. That keeps one source of truth for the hard cases, and I do not copy the state machine.

The run has to stop where PutByte would do something other than append. It is empty outside Payload, with an escape pending, or once the frame has reached kMaxFrame. It ends at the first byte below Packet::kFirstPlain or equal to Packet::kEscape. It is also capped at the room left before kMaxFrame, so the byte that makes a frame overlong still goes through PutByte and is handed on as broken in the same way. The sum is kept in a local and written back once, wrapping as a uint8_t. DecodeStream then passes the block as one span.

The test I want is a property test. For random inputs, seeded so that runs repeat, feeding the bytes one at a time must give the same frame lines as feeding them in randomly cut blocks, with equal GetState and PendingCount at the end. The mix should have mostly plain bytes plus markers 1 and 2, escapes and other low bytes. Every other round should make markers rare enough that frames outgrow kMaxFrame.